During a long burst of datagrams the event loop keeps getting woken. Today it is signalled about once a millisecond, or as soon as a couple of hundred datagrams are queued. On a machine with few processors, each of those wake-ups takes the processor away from the reader thread. The socket buffer only covers a few milliseconds of a burst, so datagrams can be lost. What I want is for the event loop to stay asleep while a burst is still arriving and be woken once the burst goes quiet. No datagram should wait unannounced too long, and a wake-up should come at once when the queue fills far enough. Tests also need a way to set these times.

Right now `Push` sets `m_wakeAt` to `Clock::now() + kWakeDelay` when the first unannounced datagram is queued, with `kWakeDelay` at 1000 µs. It then wakes the event loop once that moment has passed or once `kWakeCount` (256) datagrams are queued. The deadline is fixed from the first datagram. In a burst lasting tens of milliseconds, that means a wake-up roughly every millisecond, or every 256 datagrams, for as long as the burst lasts. Every one of those wake-ups hands the processor to the user-interface thread. On a small machine that is exactly when the reader needs the processor, because the system's buffer holds only a few milliseconds of a burst at the usual size.

The cause is that the deadline measures time since the first unannounced datagram rather than time since the latest one. I intend to turn it into a quiet timer. Each `Push` pushes `m_wakeAt` out to `now + quiet`, so the wake-up fires only after a gap with no arrivals. Used alone, that would let a steady stream starve the consumer for good. So I also record `m_holdEnd` when a wake-up first becomes due, at `now + holdMax`, and clamp `m_wakeAt` to it. I considered simply making `kWakeDelay` larger, but that still wakes in the middle of a burst and delays the end of every short one. The quiet timer handles both cases.

The count trigger also changes. A fixed 256 makes no sense against a configurable `queueLimit`. What matters is not overflowing, so I wake at once when `queuedNow` reaches half of `m_queueLimit`. That gives the consumer half the queue's worth of time to catch up before datagrams start being dropped. The two constants become a small `DatagramReaderTiming` struct with `quiet` at 1000 µs and `holdMax` at 200000 µs. `Start` takes it as a defaulted argument next to `queueLimit`, and the constructor stores it in `m_timing`. Production callers probably need no change, but I still need to check them.

One edge case needs a look. `Push` only runs when datagrams arrive, so whatever fires the wake-up once the burst goes quiet must also see `m_wakeAt`. Since `m_wakeAt` now keeps moving, whatever waits on it has to use the latest value. I need to check that the run loop's timed wait reads `m_wakeAt` on each pass rather than caching it. The `m_signaled` early return stays as it is, so once the loop has been woken further pushes change nothing until the queue has been emptied. The header comment also has to say that the descriptor becomes readable at the end of a burst, not as soon as something is queued.

An existing test checks `ReadableNow` right after the queue reaches its count. With the new timing, readiness lags by the quiet time, so that check has to become a wait.

A new test should pin down all three triggers, using generous times so that a slow sender does not look like a quiet gap:
- a burst with small spacing, a long quiet time and a huge hold must leave the wake descriptor unreadable until the end;
- a burst longer than a short hold must wake during the burst;
- a small queue limit must wake once it is half full, even with both timers far away.

In every case the test should also check that a wake-up does eventually come, that the datagrams come out in order, and that the descriptor is no longer readable once the queue has been drained.